The category-file download test covers failed fetches, oversized announced lengths, too many entries, and chunked answers. It does not cover a store answer that runs to connection close without a length. Such an answer should also leave the user's file untouched, and the test should prove it.

The test Downloads.CategoryFilesAreFetchedWholeTheUsersAloneAndKeptWhenAFetchFails reads the book class XML first. It then plays a series of control answers: a cut fault, a 50,000,000-byte announced list, 500,000 entries, and a chunked fault. After each one it checks that the file is unchanged. An answer with no Content-Length that simply ends at close is a separate path in the reader, and probably one where the byte bound is enforced while streaming rather than up front, so it deserves its own case.

I'm adding one more entry to the answers array, a fault with nolength=1 on /touch/api/. I'm also extending the comment to mention it. Whether the test server already supports that parameter still needs a look. The bounds comment in the category file code loosens "some 20,000 entries" to "tens of thousands", which keeps it accurate. The test should pin down that the file stays byte-for-byte what it was.